At the moment a failed traffic booking always writes its own exception log entry inside `save_traffic`. Callers that book many adapters or days, or that retry later from a pending file after a database outage, cannot decide for themselves whether or how that failure is logged. They need to get the failure's message and class name back instead. Existing callers should keep today's behaviour, and the exact log text must not change.

Right now `TNic::save_traffic(double day)` catches every exception and calls `LogException` directly. For a `std::exception` it passes the exception and the prefix naming the function and `Index`. For anything else it passes a fixed "Unspezifizierte Exception" text with the class name "Exception". Because of that, a caller that wants to collect failures, retry later, or log only once cannot stop the entry from being written.

I'll add an overload that takes a `BookingFailure` out-parameter holding the message and the class name. The catch blocks will fill it in and will not log. The old one-argument form then becomes a thin wrapper: it calls the new overload and, if that fails, logs `failure.message` with `failure.className`. This keeps current callers unchanged.

For `std::exception` I have to rebuild the message as the prefix plus `e.what()` and get the class name from `exceptionClassName(e)`. The text should match what `LogException(e, prefix)` produced. That function's formatting still needs a look to confirm they line up exactly.

I'll also pull the clock lookup out into a public `today()` so other code can ask a nic which day it is without repeating the `m_clock`/`SystemClock` fallback. `save_traffic` will use it when `day == 0`.

Tests should pin down these cases:
- The two-argument form writes no log entry on failure, for example when there is no database connection, and the failure message names the function and the Index.
- The one-argument form still logs the same message and class name.
- `today()` honours an injected clock.